Several private helpers of WinGoScreen follow an older leading-underscore naming, including `_onClosed`, `_onTick`, `_chooseBet`, `_chooseTimer`, `_figuresFromHistory`, `_followStoredChange` and most of the `_build…` view builders. Newer members of the same class, such as `refresh`, `refreshCells` and `refreshTimerBox`, have no underscore, so the class reads as two styles mixed together. This group of helpers should be brought in line with the plain style, in the header, the screen's logic and its view-building code. Nothing the user sees or does should change. A matching tidy-up of the colour prediction screen is part of the same effort.

Today WinGoScreen declares a long run of private helpers with a leading underscore. Newer members like `refresh`, `refreshCells` and `refreshTimerBox` use plain names, as do the trailing-underscore fields like `body_`, `roundActive_` and `customDialog_`. Inside one class, some helpers read `_chooseBet` and others `refresh`, which makes it harder to tell at a glance which style is current. I want the group of helpers handled here to use plain lower-camel names, so the class drifts toward one convention.

I am scoping this to a specific set. In the screen's logic that set is `_onClosed`, `_onTick`, `_chooseBet`, `_chooseTimer`, `_figuresFromHistory` and `_followStoredChange`. On the view side it is the builders `_buildGameView`, `_buildStatisticsBar`, `_buildTimerRow`, `_buildStakeChips`, `_buildRecentResults`, `_buildNumberBoard`, `_buildHowToPlay`, `_buildResultDialog` and `_buildCustomAmountDialog`. Others keep their current names for now: `_buildLoadingView`, `_buildTopBar`, `_startTimer`, `_stopTimer`, `_selectNumber`, `_generateResult`, `_fetchUserData`, `_updateWalletBalance` and the `_show…` helpers. Renaming everything in one sweep is tempting, but it would spread the change into call sites I'd rather review separately. Doing it in batches keeps each step easy to check.

This is a pure rename, so the work is finding every use. The header declarations change first. Then the definitions and call sites in the logic file. In the constructor, the body stack adds the game view and how-to-play widgets, and the `fw::Page::closed` connection calls the close handler from a lambda. The destructor disconnects that signal and then calls the close handler directly. `_startTimer` builds a periodic clock callback that calls the tick handler. `_fetchUserData` and `_generateResult` both call the history-figures helper. `_updateWalletBalance` awaits the stored-change follower through `guard`. The custom-amount dialog both builds its box and calls the bet chooser, and the result dialog builds its box. In the view-building file, `buildGameView` calls the other builders, and the timer and stake chip lambdas call the choosers. Lambdas are the easy ones to miss, but a stale name there still fails to compile rather than misbehave, so the compiler is a reliable net.

A few things must stay exactly as they are. The destructor comment and ordering stay: it must still disconnect `closed` before calling the close handler itself, so the handler doesn't run twice. The `guard` wrapping around the coroutine calls stays untouched. Object names used for lookup also stay the same, including "playAgainButton", "winGoGame", "recentResults", the "timer" plus label chip names and the "bet%1" chip names, since tests probably find widgets by them.

ColorPredictionGameScreen gets the same treatment for its own set. That set covers its title bar and loading builders, `takeStake`, `followRecord` and its result-dialog builder. It already has `onStakeEdited` in the plain style, so the two screens end up consistent with each other. Anything outside these classes that names the old helpers would need a look. They are private, though, so probably only friend tests or test helpers could, and I should grep for the old spellings across the project.

For verification, the build is the main check, since any missed reference fails to compile. Beyond that, existing tests should pin down unchanged behaviour. Clicking a stake chip or timer chip still selects it when no round is active and is ignored during play. A tick still counts the timer down. Closing the page, or destroying it, still stops the timer and settles a round whose stake is in flight. The widgets are still reachable under their object names.